Two problems exist in the Excel import and export. Importing a worksheet whose last cell sits very far out, such as XFD1048576, tries to build a sheet that cannot fit in memory. Exporting to xlsx accepts texts longer than a cell allows, so it makes files other programs refuse. Both should fail cleanly. The import should explain the memory shortfall and leave the sheet untouched. The export should name the offending cell and leave the file unchanged.

Today `importSheet` reads the worksheet's last row and column and at once clears and resizes the sheet to that size. A single far cell therefore asks for a huge allocation. The intended sizing is by the cells the worksheet holds, whatever its dimension record claims, but that needs confirming. I'll estimate the bytes from the cell size plus per-row pointer and allocator overhead. I'll compare that with available physical memory and refuse with a "memory" message before calling `clear`, so the sheet keeps its content. A file whose dimension record claims XFD1048576 but holds only A1 must still import as 2×2. A test should pin down both cases, plus progress ending at 100 either way.

On export, the length check currently only guards xls. `writeStr` lets long texts through for xlsx. I'll store whether the path is xlsx in a new `mXlsx` member and reject texts over 32,767 UTF-16 units in `writeCell`, naming the cell. Tests should cover 32,767 passing and round-tripping, and 32,768 failing with the file left as it was. I'll also update the header comments.